Timer and group code across the engine keeps checking whether a timer or group still exists before touching it. The checks are scattered, easy to forget, and need a lookup into the manager's sets. Callers that hold a timer handle should simply see it cleared once the timer goes.

Today CGroupTimer::SetParent sends its argument through the manager's LiveOrRoot. That looks the pointer up in m_AllGroups and falls back to the root, with a warning, for a dangling handle. It also only erases itself from m_Parent's children after an IsAlive check. Other places repeat this pattern: CTimer::SetGroup, RemoveTimer, RemoveGroupTimer, and several owners of timers. The root cause is that handles can outlive their groups, so every use has to guard against freed memory. With handles that expire by themselves, as CLifeHandle probably does, a stale pointer never reaches these calls.

So SetParent can call a null-to-root helper, GroupOrRoot, and erase from m_Parent without a check. A live group's parent is always live, because removing a group removes its whole subtree. The IsInSubtreeOf check that prevents cycles stays.

RemoveGroupTimer must now erase the index entry only if it still maps to this group, because a later group may have taken the id. Owners that held raw pointers move to expiring handles, and their destructors stop removing timers by hand.

Tests should pin down three things: a removed group's timers show as expired through their handles, a sibling's timer survives, and an id that has been reused keeps its new index entry.